When the random-key bench reports a broken rule, it prints the seed and the keys that led to it, but nothing shows what the panes displayed after each key. That makes the break hard to follow. I want an option on the bench that replays a sequence and prints every key with the pane state after it, so that a single broken seed can be stepped through and understood.

The bench today reads up to three numbers (seed, sequences, keys) and a --shipped switch, builds a randomkeys::Driver per method, and runs sequences. The driver only reports a broken rule with its keys. What it lacks is a view of the pane state between keys. That view shows the i-mode and number flags, which is what the i-mode left on over the number mode, where digits came out as numerals, turns on. The driver is the one place that knows each key, the keys pane (Shown), the pane text, the last commit and the i-mode/number flags. So the printing belongs there, behind a Trace switch, and the bench only has to parse a --trace flag and pass it on with driver.Trace(trace).

I add --trace alongside --shipped in the argument loop. It is a flag, not a positional number, so it doesn't shift the seed/sequences/keys slots and can appear anywhere. The usage comment should show it and tell how to replay one broken seed: give that seed and a sequence count of 1. Otherwise the output floods with every sequence of every method. The trace output comes from the driver in GBK, as the driver notes. Nothing here changes the rule checks, so there is nothing new for a test to pin down beyond the existing runs.